PortSelection accepts its serial port as a nullable pointer, and closePort has to guard against null even though every caller supplies a real port. The serial port should be a required dependency, so a selection can never exist without a line to close.

Today PortSelection keeps a SerialPort* and carries a header comment saying the port may be null where no serial line exists. Because of that, closePort checks m_port before isOpen(). The tests I can find, in TestPortSelection and TestSerialAdapters, all build the selection from a LinkRig and pass &r.port, which is never null. The null case looks like a leftover option that no caller uses, and it pushes a defensive branch into the class. I prefer taking SerialPort& and storing a reference member over keeping the pointer with an assertion, because a reference puts the requirement in the type and lets closePort become a plain isOpen/close call.

The constructor declaration, its definition, the member and the comment all change together. Every construction site needs &r.port replaced by r.port: choosingAnEntry, bindingADevice, storedNumberOutsideTheList, and firstStartBindsCom1 here. Production callers still need a look, since any of them that passed null will stop compiling and must be given a real port. PortSelection already holds reference members such as m_shell, so it is non-assignable either way, and a reference port changes nothing there. For tests, choosingAnEntry already checks that selecting an entry closes the port when it is open and is harmless when it is closed.